Encrypted package files have no test for what happens when the process dies partway through a multi-statement transaction. We need assurance that if writing stops after any single file write, reopening the package with its password gives an intact database. Its rows must match either the state before the transaction or the state after it, never a mix. Only the final step, the removal of the journal, should make the new state take effect.

The existing suite checks codec changes, such as moving a package from plain to AES-256 and back, with parameterized cases. Nothing here proves atomicity across an interrupted commit on an encrypted package. The risk is that the codec writes pages into the database before the rollback journal is durable, or encrypts journal pages so that hot-journal recovery on reopen cannot undo them. I want a test that takes a snapshot of the files after every write and reopens each one.

I plan to use a `WriteHooks` helper tied to a `Snapshots` struct. It holds the package path, a cuts folder and a count, and it copies the package and its journal after each write into files named cutN.db3. That helper may still need building in the support code. I set `PRAGMA cache_size=4` so the cache spills pages to disk in the middle of the transaction, which gives many cut points. The transaction mixes UPDATE, DELETE and INSERT over 600 rows to touch many pages.

For each cut, the test opens with "secret" and requires `PRAGMA integrity_check` to return "ok". It requires `SampleDigest` to equal either the before or the after digest. It asserts more than 20 snapshots so the test cannot pass vacuously. It asserts at least one cut gives the old state. It asserts exactly one cut gives the new state, because in rollback-journal mode only deleting the journal commits. If some journal setting makes the commit point fall elsewhere, that last expectation will show it.